A timed DISRUPT on a ship that is already braked does not hold for its own full time. A release still pending from the earlier brake ends the new one early. A timed script DISRUPT should last its full duration, the same way a disruptor hit already does.

Right now a timed DISRUPT (ticks of 1 or more) sets kSimBraked, posts a kMsgUnbrake to the item after `ticks`, and attaches the glow with kDisruptEmitterTimed. It never touches a kMsgUnbrake that is still queued from an earlier brake. That old message fires first and frees the ship partway through the new brake. DisruptOnContact already handles this case: it calls DelayItemMessages to push any pending release out to the new end before posting its own, then attaches the timed glow.

Instead of copying that sequence a second time, I'll move it into a shared BrakeShipFor(ship, ticks) beside AttachDisruptorGlow and call it from both DisruptOnContact and the timed branch of Disrupt. The timed glow then uses kDisruptGlowTimed, so the local timed emitter constant is no longer used and can go. The held branch (ticks below 1) still sets the flag itself and attaches the held glow with kDisruptHeldLife. The test extends DisruptBrakesForTheDurationOrUntilCleared. It runs "DISRUPT B 40" 30 ticks into a first timed brake, checks that no message has arrived 39 ticks later, and checks that kMsgUnbrake arrives on the next tick.